Reading the first frame of a recording cannot be interrupted. On a crafted file, opening it can take seconds, and a caller that no longer wants the result cannot tell the read to give up. Callers need a way to abandon that read so superseded or discarded work ends promptly.

Today FirstFrameReader::read builds an FFMpegDecoder360G, opens the path with initWithFilePath and takes the first video frame, all to the end. halfSize calls read and scales the result. Nothing outside can cut that open short. The lens-circle search should read frames off the calling thread and drop reads once a chain is superseded or the search goes away. For that, the reader has to accept a stop signal and pass it down. The decoder probably gains setStopFlag for this, and GyroInfoList::read gets the same treatment for its parser.

I'll add an optional shared pointer to a const atomic bool, defaulting to null so current callers are unaffected. read passes it to decoder.setStopFlag. halfSize forwards it to read. A shared pointer is better than a raw reference because the flag must outlive a search that may be destroyed while a background read is still running. A stopped open should come back as an ordinary failure, giving a null image.

Tests should check that a set flag ends the read. They should also check that superseded reads and reads still running at teardown are stopped, and that destroying the search does not wait for a held read.